Writing output to something other than a plain file breaks the assembler today. When `-o` names a symbolic link, the link is replaced by a regular file, and the file it pointed to keeps its old contents. When `-l` names a pipe or device such as /dev/stdout, the output cannot be delivered through it as it should be. Links should stay links, with the file they point to receiving the new output. Pipes and devices should simply be written to, so the tool works in shell pipelines and with process substitution.

PendingFile currently writes the whole output under a temporary name in the target's directory and then renames it over the target. For a regular file that is what I want: the file is replaced whole or not at all. The rename acts on the path itself, though, not on what the path resolves to. A symlink at `-o` gets clobbered by a regular file and its referent is never updated. A FIFO or character device can't meaningfully be replaced by a rename, and the directory holding /dev/stdout is not somewhere I should be creating temporaries.

My plan is to classify the path once, in the constructor. If `fs::status`, which follows links, reports something that exists and is neither a regular file nor a directory, I mark the output in-place. In that case `write` only keeps the data in memory, and `commit` opens the path with O_WRONLY|O_TRUNC and writes it out, so what reaches the pipe is already complete. If the path is a symlink to a regular file or to nothing, I resolve it with `weakly_canonical` and make the resolved path the target. The temporary is then created beside the real file and renamed over it, and the link survives. For a dangling link this probably creates the file it names. I also want the write loop moved into one shared helper used by both paths, and a close error should not hide an earlier write error.

The tests should check two things. First, after `-o link.RAM` the path is still a symlink, real.RAM holds the assembled bytes, and no stray temporaries remain. Second, with `-l` pointed at a FIFO that has a non-blocking reader open, the reader receives exactly the listing text and the path is still a fifo.